When a new project is created and the program data folder's path has non-ASCII characters (for example UTF-8 on Linux/macOS), the default dialog title bitmap path stores raw host bytes. Project values are meant to hold code-page (ANSI) text, so this path ends up wrong. It should be stored in the project's encoding.

Right now NewProject copies programDataDir straight into folder. It adds a trailing slash if none is there, then appends the title bitmap name to build DialogTitleBMP. On POSIX the host names files in UTF-8, but project strings are ANSI, so a folder like "/opt/café" leaves the UTF-8 bytes C3 A9 in the project where the code-page byte E9 belongs. On Windows host paths are already ANSI, so the bug only appears elsewhere.

I want one shared helper pair for the host/ANSI boundary rather than an ad hoc Utf8ToAnsi call here. Converting here goes through HostToAnsi, which passes the string through on Windows and returns nullopt when a character cannot be encoded. In that case I fall back to the raw directory, since NewProject has no way to report an error. The test should create a project with "/opt/caf\xC3\xA9" and expect DialogTitleBMP to be "/opt/caf\xE9/tzns256.bmp". Other places that move paths between the host and the project probably need the same treatment.